The sources have drifted away from the project's formatting style. In this test file the includes are not sorted: the headers for intended transmissions and symbol faults sit ahead of "encoding.hpp". Several rows in the measurement case table, and one EXPECT_NEAR call, run past the column limit. The same drift shows up across the measurement code and the fault_wav tool: long lines, hand-aligned comments and one-line if/else chains. I want the whole tree brought back to what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should carry only real changes.

This test file builds a table of Case rows, kCases. Each row has a name, an SNR, a SignalShape made by Shape(...), and per-case tolerances. Most rows share kTone15, kStep15, kDrift15, kStart15 and kSym15 and end in 1.0. The parameterised Measurement test then checks each measured field against the truth with EXPECT_NEAR. The logic is fine. The problems are layout only. The include block has "intended_transmissions.hpp" and "symbol_faults.hpp" placed before "encoding.hpp", so it is not alphabetical. The seven rows from "Nominal" to "At48kHz" are each one long line, well past the limit the rest of the code keeps to. The symbol_error_percent EXPECT_NEAR call is also too long.

The cause is plain drift: code written or edited without the formatter being run. I will fix it by running the formatter and accepting its output, not by hand-wrapping in a style of my own. Hand edits would drift again, and a check against the formatter would still flag them. Inside the "analysis.hpp" to "wspr_signal.hpp" block, sorting by name puts intended_transmissions after encoding and symbol_faults just before wspr_signal. "analysis.hpp" stays first, and the other headers do not move.

For the table I keep the formatter's bin-packing. It wraps each long row at the limit and keeps every field in the same order. I considered adding trailing commas to force one field per line, but that would make the table much taller and harder to scan. The "Minus20" and "Minus25" rows already fit, so they stay as they are. The EXPECT_NEAR call wraps its third argument, c.symbol_percent, under the opening argument.

The same pass touches other files, and I will read each of those results. The comments on kSymbolS and kToneStepHz get realigned. In the measurement code, the comments on kMargin, kLargestRealignment and kEdgeWidth are realigned too, and the slope loop body moves onto its own line. The calls to BestEdge and std::clamp are rewrapped, and the sent vector's construction is split across lines. In the phase/step fitting, the change expression joins onto one line and the row initialiser gets one entry per line. In fault_wav, the usage string is rewrapped. Its long if/else chain for options gets bodies on separate lines, and the --snr branch's braced block, which sets both snr_db and noisy, is spread across lines. The NoiseSigma call is wrapped. In that chain, I need to make sure every else still binds to the right if, because the brace placement changes there. The final else still returns Usage().

Most edge cases here are about sameness. Every numeric literal in the table must survive exactly: 1498.5, 1198.0, kToneStepHz * 1.05, -1.5, 2.2, 0.68307, 130, 48000.0, and the shared tolerances. Case names must not change either, since they probably name the test instances. String literals split across lines must keep their text exactly. The reordered headers should be checked for an ordering dependency, though each one probably includes what it needs.

No new test is needed. The existing Measurement suite and any fault_wav checks should pass as before. That shows the reformatting left behaviour alone, and a clean run of the format checker afterwards pins down the layout.